The --instrument mode handles two situations badly. A script whose error comes after its first analyze is probably treated like one that fails outright, though the model and the run record are already usable. It may also write its instrumented copy, frameTemp.tcl, over a file of that name that the user made. I want such a late error reported as a warning ("after the first analysis: …") with success and the run record written. An earlier error or a model with no nodes should still fail. A frameTemp.tcl that Tolvane did not write must be refused, left untouched, and named in the message.

The render path already sends the evaluation through reportEvaluation instead of returning 1 on any non-zero code. The --instrument path probably needs the same, with one difference: an error after the first analyze has been reached still leaves a complete model and a run to record. So it should print "after the first analysis: " plus the Tcl error, write OutputSetting, and exit 0. An error before any analyze stays a failure with exit 1 and the plain Tcl message. A script that defines no node exits 2 with a message containing "no node", because there is nothing to instrument.

The instrumented copy goes next to the script under the name frameTemp.tcl. Before writing it, I check whether an existing file of that name was written by Tolvane. If it was not, --instrument stops with exit 2 and a message saying the file was not written by Tolvane. It leaves the user's bytes as they were and writes no OutputSetting. Simply choosing a different name is not enough, because the solver and the rest of the tooling expect that exact file.

I pin all of this down with one table-driven test in TestCli that covers four cases: an error after analyze, an error before it, no nodes, and a foreign copy. Before each case the test deletes frameTemp.tcl and OutputSetting, then writes frame.tcl and, where the case calls for one, a pre-existing copy. It checks the exit code and the stderr text, checks that OutputSetting exists only when the exit code is 0, and checks that a user's copy comes back byte for byte.